A tree control child has no way to handle its own TVN_SELCHANGED notifications through a reflected message-map entry. Every WM_NOTIFY goes straight to the parent's OnNotify. Controls that map a reflected notify handler should receive the notification themselves, and the parent should not see it. Controls without such a handler should still notify the parent as before. Without this, self-contained control subclasses cannot be written.

This looks like an MFC-style layer. Today a child control's WM_NOTIFY probably goes to the parent window's OnNotify and stops there, so an ON_NOTIFY_REFLECT entry in a CTreeCtrl subclass never fires. The fix belongs in the base CWnd::OnNotify, or in the reflection path it calls. Before the parent handles a notification, it should find the child window from the NMHDR's hwndFrom and give that child's message map a chance to claim the code as a reflected notification. Only if the child returns TRUE is the notification consumed, and then CWnd::OnNotify returns TRUE. Otherwise it goes on to the parent's own handling. The other choice would be to have each control subclass intercept messages before they are sent, but reflection through the parent's default OnNotify matches the existing message-map idiom and needs no change to callers. I still need to check how message-map lookup tells reflected entries apart from ordinary ones, and whether the map macros already support ON_NOTIFY_REFLECT or need it added.

The test puts two trees under one parent whose OnNotify first calls CWnd::OnNotify and counts only what falls through. Selecting an item in the subclass must bump its own counter exactly once. Selecting in the plain tree must reach the parent exactly once, which shows that reflection does not swallow unmapped notifications.